A coordinator currently refuses to keep any river block as soon as workers are connected, even when the tree being solved is held locally, for example after it has been taken home. River storage should only be dropped on a coordinator when the workers actually hold the current tree.

Right now IsBlockLocal returns false whenever workersConnectedHook answers true. So any coordinator with workers gets null river blocks, even for a tree that lives on the coordinator itself. Taking a tree home, which the solver hooks are about to support, runs straight into this. What actually matters is whether the solver's current tree sits on the workers, not whether workers are connected. I'll add a separate treeOnWorkersHook that the solver installs as TreeOnWorkers(gameTree) and have IsBlockLocal ask that instead. I'm keeping workersConnectedHook, since other callers probably still need the plain connection question. Like the other hooks, an unset treeOnWorkersHook answers false, meaning the tree is held here, so the default stays fully local.

The header comment needs to describe the new condition and list the hook. The tests that forced a "coordinator" through workersConnectedHook now have to set treeOnWorkersHook, and restore it afterwards. ShortRiverStorage and RiverStorage16 should still allocate nothing and keep no blocks when that hook answers true.